When a condition is joined to a table's existing filter, the whole filter text is split and prepared again from scratch, even when the earlier part and the options have not changed. Filters built up step by step should compile only the newly joined condition, and the pieces of one condition should share their text-comparison setup rather than each building its own.

At present, compile_condition splits the text with split_condition and calls prepare_comparison(table, plan) once per piece. The single-piece case sets its own single flag, and an unbalanced text clears balanced. Joining a condition to the filter probably recompiles the concatenated text every time. I plan to give prepare_comparison a third argument, a shared_ptr to TextByteMaps held in the CompiledCondition, so all the pieces share one set of maps. I also plan to keep a CompiledFilter cache on the table holding the text, the options and the compiled condition. When the cached text equals the current filter_text and the options that affect compiling match, add_pieces joins the new pieces with '&'. Otherwise the whole text is recompiled.

Tracking balance as a running count lets parentheses that span joins still be judged over the whole text. The verdict cache must be cleared whenever pieces are added. In this test, the only adjustment is to pass a maps pointer, null at first and then reused across all the cases. The test should still pin the prepared forms and the direct path.